The benchmark programs only run at full scale. This export benchmark renders a 2048-square snapshot, encodes at 2048 and 4096, and writes a 512×512, 400-frame original. The viewer and MPR benches also generate hundreds of slices and frames and large mammograms. That makes them far too slow to run in CI or as a quick check that they still build and run to the end, so they rot unnoticed. I want a smoke mode in which every bench runs the same code paths on tiny inputs and finishes in seconds. Default runs should keep their current sizes, and the printed labels should report the sizes actually used.

Today this export bench hardcodes its scale. `snapshot` defaults `side` to 2048, and `main` calls it with no argument. The render label is the literal "render (2048^2, 20 marks)". `encodeAndStall` is called with 2048 and then 4096. `writeLargeOriginal` fixes rows and columns at 512 and frames at 400. The default run count is 10. None of this can shrink, so a smoke run would still push multi-megapixel images and a 400-frame DICOM through PNG and zip export.

I'll route every size through `bench::sized(full, smoke)`, which the other benches are adopting too. That keeps one knob per quantity and the full-mode numbers unchanged. The run count falls back to `bench::sized(10, 1)`, but only when argv gives no count. `main` computes `side = bench::sized(2048, 256)` and passes it to `snapshot`, whose default I drop so no caller can silently keep 2048. The second encode becomes `2 * side`, which keeps today's 2048/4096 pair in full mode. The render label is built from `side` so the output matches what ran. The original shrinks to 64 square and 2 frames.

The awkward part is the marks. Their points are placed in absolute coordinates meant for a 2048 frame, such as y of 1100, 1300 and 1500. In a 256 frame they would fall outside the image and the render would no longer exercise drawing. I'll scale each point by `std::min(1.0, side / 2048.0)`. The factor is exactly 1 at full size, so full-mode results stay comparable. Clamping at 1 means a larger side never stretches the marks outward. A comment will explain that the coordinates are laid out for 2048 squared.

Separately, the annotations layer now takes marks through `replaceMarks` rather than assignment to `paths()`. I'll switch `pageExport` to it. Whether `replaceMarks` does more than assign, such as emitting change signals, still needs a look in the layer code. What a test should pin down: the smoke build runs the whole bench to completion quickly. The labels print 256 and 512 in smoke mode. Full mode still prints 2048 and timings over 10 runs. The scaled marks land inside the smaller frame.